In the print preview of a report that has per-store sections, a reader can type a page number to jump to it, but cannot jump to a store. With many stores, paging through to find one is slow. Typing a store's ID, or using Ctrl+F, should go to the first page of that store's section.

Today frmPrint keeps `m_typedPage`, a string of digits gathered in `previewKey`, and `goToTypedPage` sends the preview to that page on Enter. The sheet already records sections per store, but only by heading, for instance "分店：S01". That heading is display text, so it is no good for lookup. I'll have `beginSection` take an optional key, have `ReportWriter::beginStoreSection` pass the store ID, and add `sectionPage(key)`. It tries an exact match ignoring case, then a prefix match, and returns nothing for an empty key.

In the preview I'll swap the digit buffer for a `Typing` state (Nothing, Page, Store) plus one `m_typed` string. Digits alone mean a page. A leading letter, or Ctrl+F, means a store. Store IDs can hold digits after the first character, so once in Store mode digits have to be appended rather than read as a page. I'll keep `m_storeNotFound` so a failed search can be reported, and add `forgetTyped` to clear the state. `goToTypedPage` becomes `goToTyped`. The test pins S01 to page 1, lowercase "s02" to its page, and an unknown S03 to nullopt.